Undoing or redoing a step that moves, deletes, adds or splits columns restores the columns but not the sort. SortKey names a column by its place, so after an undo the list can be sorted by a different column than the header arrow suggests, or still be marked sorted by a column that the step had deleted. The sort column should follow its column through undo and redo as it did through the step, with its arrow and the order of the entries. A sort the user has chosen since should stay. The undo tests should pin this down and also cover more realistic histories.

The journal records the columns of a step. When a step is replayed, the list's columns are swapped with the journal's copy. The sort, however, is treated as a view: it is not recorded. The column tools do move SortKey along with its column during the step. So after an undo the key still holds the index from after the step while the columns are back in their old order. If the step was a column moved left, the undo leaves the key one place off. If the sort column was deleted, the step turned sorting off, and the undo brings the column back unsorted. The snapshot in the random test hides this: photo zeroes SortKey and SortOrder before writing the table bytes, so a wrong key never shows up as a difference.

The fix belongs in the model. When noteColumns first copies the columns, it should also store the sort as it was then. When the journal is detached, it should store the sort as it is afterwards. On a replay, I restore the sort of the target side only if the current sort still equals the sort at the other end. If the user has sorted by something else in between, that choice wins, and I only move the header arrow onto the column that SortKey names in the swapped columns. I do not record the sort as part of the step's content. That would make a user's later click undoable, and the header comment rightly says views are not recorded.

The test file needs several changes. photo should no longer zero the sort fields. When the order is a view, the copy built by entry number is written, and it probably carries no sort column of its own. Otherwise the list should be written as it is, sort included, so a wrong key on undo is caught.

The fixture should also start from a realistic state. Today remplir builds the list in memory. Instead it should write the table with TableFileBytes and read it back with ChargerCategorie from a BlocOctets, the way an archive is loaded, so the entries borrow their cells from the block. That checks that undo copes with borrowed cells. After reading, I turn sorting off and put SortKey on column 2, a middle column that the column tools will move.

The new test needs one case per kind of column step. Sorting by the fourth header gives SortKey 3. Moving that column left should give key 2. Deleting column 2 should give key 2. Deleting the sort column itself should turn sorting off. Splitting column 1 into two should give key 4. A fifth case clicks column 1 after the step. For each of the first four cases, undo should bring back key 3, the same arrows as before, and entries ordered by that column, and redo should bring back the key and arrows from after the step. In the fifth case, undo should keep key 0 with a single "down" arrow over column 1 and entries ordered by it.

The random test should cover more paths. An Add with an unknown icon should be refused with KvlListError after the entry was made, and must leave no trace. SauverFormat2 should run at random points; it is not a step and must not break the history, so the file needs a real path set with setCheminReel. Every so often, before the last 100 changes, a few steps are undone and then new changes are made, so the steps that could have been redone are dropped. One side effect: the new icon branch also tests h.pile(5) ahead of the column-add branch, so columns get added less often. The other branches still cover column changes.